When the element table file has a slip in it, the error names the file and the field but not the line. Someone editing the JSON by hand then has to count array entries to find, for example, elements[40], and that is tedious and easy to get wrong. The error should start with the file and the line of the offending value, then give the field and the complaint. An unknown key should be named as the field itself, so the line points at the misspelt key.

Today `Reader::fail` builds the message as file, field, then the complaint, separated by colons. It works only from the parsed QJsonObject, which keeps no source positions. `onlyKeys` reports an unknown key against the enclosing object's field, such as "elements[25]", and names the key only in the text. To add a line I need the raw bytes, so `Reader` will hold the file's QByteArray next to its name. Qt's JSON parser gives offsets only for parse errors, so I will write a small scanner over the raw text. It follows a field path like "grid[3].cells" segment by segment, moving into object members by key and array elements by index. It skips strings, including escapes, so that braces and commas inside them are ignored. If a segment can't be found, for instance when a cell is left out or the slip is a syntax error, it falls back to the nearest enclosing value it did reach, so there is always some line to report.

The message format becomes "file:line: field: what". For an unknown key, `onlyKeys` now names the key as part of the field path, so the scanner lands on the misspelt key's own line rather than the object's opening brace. When the field is empty it uses the bare key.

The header comment and the test's leading comment should say "the file, the line and the field". In the test, the expected "symbl" message changes to "elements[25].symbl: unknown key". For every slip, the test computes the line where the replacement text sits in the bad file, and for all but the two below it checks that the message starts with "tables/elements.json:line:". For "a cell left out" and "a syntax error" there is no single true line, so the test only checks that the message starts with "tables/elements.json:".